Typed double input should be read exactly as the C library's "%lf" reads it in the C locale. It currently differs on partial inputs such as an exponent or hex prefix with no digits after it. It should also agree with the typed float path, which is moving to the library's own scanf in the C locale.

ParseTypedDouble converts the text to ASCII, stopping at a NUL and replacing non-ASCII characters with '?'. It then calls strtod_l with a cached C locale, falling back to plain strtod if newlocale failed, and rejects the input only when nothing was consumed. strtod is not the same as scanf. On "1e" or "0x", strtod backs off to the longest valid prefix and succeeds. scanf, as I understand it, has already consumed those characters and reports a matching failure. So the parser accepts inputs that "%lf" would not. Rather than patch those cases one at a time, I will call sscanf "%lf" directly. uselocale switches the thread to cLocale for the call, and I restore the previous locale right after. If newlocale returned null, uselocale with a null argument leaves the current locale in place, which is an acceptable fallback. I also make cLocale const.

Success now means sscanf returned 1, so an EOF return on empty or blank input also counts as failure. Trailing text is still ignored, and out-of-range values still become ±inf. Tests should cover "1e" and "0x" being rejected, "1e999" giving inf, "1.5abc" giving 1.5, "nan", empty input, and a decimal point being read correctly while the process runs in a comma-decimal locale.